The HTTP client keeps a whole response body in memory however large it is, so one huge answer can take up unbounded memory. Responses beyond a sensible size should end as a failure that clearly says the answer was too large. The limit should be configurable.

Today HttpClient only limits time: a request times out after m_timeoutMs, but the body is buffered whole whatever its size. Nothing the site sends is near a few MiB. So I'll add a per-client ceiling with a setter next to setTimeout, defaulting to 4 MiB. In get(), I'll watch downloadProgress and abort once the received bytes pass the limit. I'll tag the reply with a "tooLarge" property the same way the timeout path uses "timedOut", so the failure is distinct from an ordinary cancel. A limit of zero or below means no limit.

The catch is in complete(). An aborted reply may already carry a status code, and a status code currently counts as answered unless the reply ended with OperationCanceledError. So the answered branch must exclude tooLarge, and the error has to read "too large" with the host. The timeout message keeps its own branch. A test against a local server serving 2 MiB with a 1 MiB limit should show the request as not answered and the error text.